Every scene's texture table puts its temporary copies, both texture copies and files unpacked from a document, straight into the program's shared temporary folder as "temp_<n>" files. Each table numbers its files from 1, so two open scenes write over each other's pictures. The files also stay behind after a scene closes. A document read that fails halfway leaves behind the textures it loaded and the files it unpacked. Each scene's temporary files should belong to that scene alone and go away with it, and a failed read should leave the texture table as it was before.

Today the table builds temporary names in two places. LoadViaTempCopy formats "temp_<n>.bmp" directly under CTempFolder::Path(). The document reader passes NextTempFileNumber() to CQor3DEmbeddedFile::Extract, which builds "temp_<n>.<extension>" itself. The counter is m_tempFileCounter, a member of each table, so every scene starts again at 1 in the same folder. The second scene's copy replaces the first scene's file of the same name, and whatever the first scene reads from that path later is no longer its own picture. The destructor only calls DeleteAll(), so the files are never removed.

I could make the counter global, but the files would still pile up in one folder with no clear owner, and nothing ties their lifetime to a scene. Instead I give each table its own subfolder, made through CTempFolder::MakeSubfolder with a "scene-" prefix, and remove it in the destructor with RemoveSubfolder. Those helpers probably need adding or checking in CTempFolder. I create the folder lazily, on the first name asked for. If creating it fails, I record that in m_folderFailed so later calls do not retry, and every later name comes back empty. All naming then goes through one place, NewTempFilePath, which also applies SafeExtension. Extract therefore changes to take a ready path and no longer a number and extension, and an empty path makes no file but still consumes the bytes. LoadViaTempCopy returns -2 on an empty path. The reader reports the missing pictures in a message rather than failing the read. ReserveSlot's "missing." path used CTempFolder::Path(). It now has to use the table's folder, or a path below a device when there is none, where no file can exist.

For failed reads, the reader already marks and takes back objects with MarkIds/TakeBackObjects. The texture table needs the same thing. A mark copies the id pointers, names and paths of every slot and counts the temporary files named so far. Taking back releases only the id cells that were not in the mark at the same index, restores the three arrays, and truncates m_slotDigests to the marked slot count. It also unlinks every temporary file named after the mark. I compare id cells by pointer so that a slot reused since the mark still has its new texture freed, while slots that were there before are left alone. I also keep a list of every file named, which is what makes unlinking exactly the later ones possible.

The header also needs a corrected comment on SlotWithRecord. It matches a slot by content, not by extension, because a slot holds a ".bmp" copy of any file and images decode by their content.

Tests should pin down the following. Two tables never produce the same path. The folder and its files are gone after a table is destroyed. When the folder cannot be made, the path is empty and LoadViaTempCopy returns -2. After a read that throws partway, the slot count, names, paths and texture ids match the mark, and the files extracted during that read no longer exist, while earlier ones remain.